When a database operation fails, the error box shows only a fixed sentence such as "execution failed" or "delete failed". The database's actual reason (a constraint violation, a missing table, a lost connection) is recorded internally but never shown. Users cannot tell what went wrong, and support cannot diagnose the problem from a screenshot. Failure messages from the data layer, and from deleting a code in the code manager, should keep their fixed wording and show the database's reason on the line below it.

In `DataModule`, `ExecSql`, `DelRecord`, `scalar` and both failure points in `FillList` already store `Connection::errorText(q.lastError())` in `m_lastDbError`. They then pass only `execFailText()` or `deleteFailText()` to `ShowMess`. The reason is captured, but only callers that ask for `lastDbError()` ever see it. The code manager's `tbDelClick` has the same gap. `CodeListService::remove` fills a `why` string, and the message box ignores it.

I could make each fail-text function take the reason, or have `ShowMess` add `lastDbError` itself. The first changes fixed strings that callers and tests compare against. The second ties the messenger to the data module. The code manager's `why` also comes from a different place. So I'll add a small shared composer that takes the fixed text and a reason and returns the fixed text, a newline, and the trimmed reason. I'll put it in its own header so both the data module and the form can include it, and use it at every one of these `ShowMess` calls. Trimming matters because driver messages often end in whitespace or a newline, which would leave a stray blank line. An empty reason should probably give the fixed text alone with no trailing newline, so a missing reason never shows a dangling line break. The fixed texts stay as they are, so any code that checks them is unaffected.

`TestDataModule::failuresShowTheirMessage` currently expects exactly the fixed message. It needs to expect the fixed message, then `'\n'`, then `d.lastDbError().trimmed()`, for the service cases that fail through these paths. It should still check one message, of kind `Error`, with a non-empty `lastDbError()`. Some service cases probably fail by another route that still shows the plain text. I need to check which indices those are rather than assume every case changes.